When a chunk's graphic is a bitmap, its GraphicFormat property reads back as "Notes Bitmap". That label carries a vendor name the product should not show. It should read "Native Bitmap" instead. Every test that pins the old label needs to agree with the new one.

FormatStep handles the GraphicFormat query. When it meets the bitmap header signature (kSigBitmapHeader), it writes a fixed string into the session's PropertyText and marks the target done. Only that literal has to change; the detection logic and the early return stay as they are. I am changing the display text in place rather than adding a mapping table or a new format identifier. The value is a plain label, and nothing seems to key on it except tests, though any caller that compares against the old string still needs a look.

Two tests pin the label. The Graphics height/unit test checks PropertyText after Run(50). The chunk test that refuses to store GraphicStorage on a bitmap asserts the format first, as a precondition. Both must expect "Native Bitmap". In the compose tests, the script-language names in the hotspot names and the development-environment header are renamed to KvScript. That is the same kind of vendor-name cleanup.